The `decoder` command only prints the generic decoder source. It cannot produce a decoder for one specific code file. The `arrays` command accepts `--lang` values of pascal, c, cpp or rust, and nothing else. Users who want to drop a designed code straight into firmware, scripts or hardware still have to hand-write the decoder or the tables.

Two things are wanted. First, `decoder --code FILE` should emit a raw-stream decoder for that file's code, with `--name` and `--bit-order` (lsb0 or msb0) honoured. Second, `arrays --lang` should also accept python and verilog.

Right now `RunDecoder` always writes `DecoderSource(VersionNumber)` to stdout or to `-o`, and it ignores any code file. The `--lang` string is mapped to a `TArrayLanguage` in two places: `ArraysText` and `RunCodeArrays`. Both use the same ternary chain, and any value that is not pascal, c or cpp falls through to Rust. If I simply extended the enum with `Python` and `Verilog`, those two chains would quietly send "python" and "verilog" to Rust. The duplication is the real hazard here, so I'll pull the mapping into one `LanguageOf(const TOptions&)`. That function lists every name and lets Verilog be the fall-through. It relies on `ParseArguments` having already rejected unknown values. The usage test expects the message "--lang takes pascal, c, cpp, rust, python or verilog, not 'go'", so that check has to be updated to match.

`RunCodeArrays` branches on `Options.Language == TArrayLanguage::Pascal`. I need to make sure the non-Pascal path routes Python and Verilog through `ArraySource`. The test expects the Python text to begin with "# ファイル名 = code.json", so the head lines must reach the Python formatter as comments.

For `decoder --code`, I read the file with `ReadCode(*O.CodeFile, false)` and turn it into tables with `CodeTablesOfCode(..., std::string())`. Then I call `RawDecoderSource` with the name, the bit order and one head line, "code file: " plus the file's base name from `ExtractFileName`. The name defaults to "qv" and the bit order defaults to lsb0. Using the base name rather than the full path keeps the output independent of where the file was given. The test compares against "code file: code.json" exactly, and `VersionNumber` is passed as it is for the generic decoder. Without `--code`, the old `DecoderSource` output must stay byte-identical.

Argument parsing needs three new errors, with the texts the test pins down. `--bit-order` without `--code` is rejected with "applies to decoder --code only". Values other than lsb0 or msb0 are rejected. A `--name` that is not a C identifier is rejected, and `IsCIdentifier` from the code-tables header can do that check. Because parsing validates the bit order, `RunDecoder` can map anything other than "msb0" to Lsb0.

The CLI test should loop over the designed codes. For each one it checks that `decoder --code` output equals the engine's `RawDecoderSource` for that name and bit order. It also checks that Verilog output contains the module line `NAME_decode (`, and that Python output starts with the filename comment. Finally, the defaults case confirms "qv" with lsb0.